The test helper that builds an LZMA block entry is more verbose than it needs to be. It spells out the writer's output callback inline over several lines, and it builds the entry in two steps. I want it shorter and easier to read, producing exactly the same block bytes and header, so the test file stays compact.

Today `Block` constructs `LzmaBlockWriter` with a multi-line lambda that appends each chunk to `data` and returns true. It then makes the entry with `Stored(LzmaBlockName, data)` and overwrites `method` with `LzmaMethod`. I will give the callback a name, `sink`, written on one line. A comma expression does the append and yields true. I will pass `sink` to the writer alongside `streamSize` and `largestDictionary`. The lambda captures by reference and lives in the same scope as `writer`, so its lifetime covers every write and `Finish`.

For the entry I will use brace initialisation with the name, `data` twice, and `LzmaMethod`. This depends on `Entry`'s member order, which is probably name, original bytes, stored bytes, method; I still need to check the declaration. I also need to check that `Stored` sets nothing beyond those fields. If it does, brace initialisation would leave that field at its default and change the header. `originalSize` and `crc` are still assigned afterwards from `streamSize` and `writer.decodedCrc`, so those stay as they are. No new test is needed. The existing `Finish` and `decodedSize` checks, plus every caller that compares framed bytes, should show that nothing changed in the output.